Some sources scatter an aircraft's positions along its track, putting a report a few miles behind it, or they repeat a stale first position. Today a flying aircraft turns round to reach such a report, flies backwards, or appears where it is not and vanishes at once. Airborne aircraft, except helicopters, should keep flying forward and skip reports that lie behind them. An aircraft that cannot reach its next report in time, even while catching up, should be created at that report instead.

Right now the only place that skips a report behind the aircraft is behindOnRunway, in the movement code. It applies only rolling out or taking off, and only when a third report follows. Its 5 m and 90 degree test uses constants private to that file. In the air, fillFirstPosition points a new aircraft at stream[1] even when that report lies behind it. bufferStep drops the front only for mixed streams. So a stale first position far from the next report still creates the aircraft there. I want the "lies behind" test in one shared place, this stream header, as gf_liesBehind. kCatchUpTicks moves here too, so the buffering code can use it.

behindItsNose widens the runway rule to airborne non-rotorcraft. When only two reports remain in the air, it skips the last one only if it is within kScatterS of flight at the report's speed. That way a real jump is still followed. Helicopters are left alone because they can legitimately move backwards. fillFirstPosition keeps the track heading when stream[1] lies behind. leavesFrontTooFast compares the catch-up travel time with the larger of the due gap and kCatchUpTicks. A test should scatter every seventh position 2 nm back along the track and check that the object never flies backwards.